The client-set request handler builds the address-registration callback for every request, though only requests on the collection itself, with an empty path, ever use it. The callback should exist only where it applies, so the handler does no needless work per request and reads more clearly.

Right now the handler constructs a ClsTakeAdded named registrations, a callback that calls TakeClient with the peer, before it looks at the request at all. It then declares id and the GET/PUT check, and only afterwards tests request.path.IsEmpty() and passes registrations along. Item requests and the fallback path never touch it. ClsTakeAdded is probably a type-erased wrapper, so building one for each request is probably a small waste, and keeping it as a named variable far from its only use hides that registration applies only to collection writes.

I will move the empty-path test to the very top and build the TakeClient lambda inline in that one call, ahead of id and check, which it does not need. Behaviour should stay identical: collection requests still register added computers, and other requests go through the same branches as before. The one thing to confirm is that the ProcessRequest<ClsClientSet> overload still accepts a plain lambda and converts it to ClsTakeAdded without ambiguity. A test should check that a collection POST, PUT or PATCH still counts its additions against the peer, and that item GETs and PUTs register nothing.